The input workbook can only say where a specimen comes from. Engineers also need to record, per specimen, how it is used in fitting: which specimen set it belongs to, whether it enters that set's envelope, and why it was left out if not. These should be optional workbook columns. They should not clutter the one-line identity summary, because they describe fitting choices and not the specimen's origin.

Today sampleFields() lists the identity columns from location through operatorName, each with a column key, a meaning key, a unit and a short name. sampleLine() joins every non-empty one into the "KONUM NO SK-3 · …" summary. SampleIdentity has no place for a set name, an in-envelope flag or a reason for leaving a test out. I am adding set, inEnvelope and leftOutReason as fields at the end of sampleFields(). That way the identity columns built from that list pick them up with no second list to keep in sync. Their keys follow the existing pattern (col.id.*, xlsx.input.meaning.*), and the translations for these keys still need adding. SampleIdentity::empty() has to check the three new fields too.

The summary line is about provenance, so I need one predicate, isChoiceField(), that both sampleLine() and the column builder use. sampleLine() skips those fields. The builder marks them optional, and gives inEnvelope a Choice text type. Checking by member pointer keeps this in one place instead of adding a flag to every field entry.

A test should pin down that sampleLine() leaves out set, inEnvelope and leftOutReason even when they are filled, while still printing the other fields in order. It should also check that an identity holding only a set is not empty().